The JPEG reader works out how many picture rows lie above a given row of blocks in two places, and it does so twice in two forms. The warning path, on a hit marker or an early end of data in the first scan, uses a helper. The first-scan cost check repeats the same multiplication inline. Both should come from one place, so the two cut-off points cannot drift apart when someone edits one of them. The rows kept in each case must stay exactly as they are today.

Today `iRowsThroughCurrentBlockRow` returns `(input_iMCU_row + 1)` times `max_v_samp_factor * DCTSIZE`. That counts the rows of the block row the first scan is decoding plus every row above it. `vJPEGEmitMessage` uses it when a non-restart marker is hit, or when arithmetic-coded data ends early in the first scan. Separately, `vCheckFirstScanCost` computes `input_iMCU_row * (max_v_samp_factor * DCTSIZE)` by hand when it gives up on a scan whose blocks far outrun the bytes it has used. In that case it keeps only the rows above the current block row. The two calculations differ only in which block row they stop at, and nothing ties them together.

I'll turn the helper into one that takes the block row as an argument and returns the picture rows above it. The warning path passes `input_iMCU_row + 1` and the cost check passes `input_iMCU_row`. I'm keeping the +1 at the caller instead of adding a second helper or a flag. It states plainly at each call site which rows survive, and the existing comment in the warning path already explains why the current row still counts there. The arithmetic is unchanged: the same multiplication in `JDIMENSION`, with the cast applied to the sample-factor product. Very tall images would hit overflow exactly as before, no better and no worse. No other caller should have depended on the old name, but I'll search for it before renaming.

A test should pin down the kept rows in both cases. A truncated arithmetic-coded or marker-interrupted first scan should keep one more block row than the current index. An over-budget first scan should keep exactly the rows above it. Both should be checked with a sampling factor above one, so that block height and DCTSIZE are not confused.